A single connection object that is closed and opened again does not reliably use only the settings it has at that moment. Settings from an earlier open can leak into a later one: a previous SQLite file, the previous database kind, or a previous MariaDB socket can be reused, and session settings may be missing when the connection is opened from another thread. Each `Open()` should honour exactly the current `DriverName` and `Params`, whichever thread calls it. Code that reuses one connection object for different files or servers needs that to be dependable and free of surprises.

A `TSQLConnection` can be opened, closed, given a new `DriverName` or new `Params`, and opened again. I suspect it keeps some underlying handle or state from the first open, probably a named Qt database connection along with its options, and only patches part of it on the next open. If so, a second SQLite file could open the first one. Switching from SQLite to MYSQL could keep stale driver state. A MariaDB open after a good one could fall back to the old socket. The session setup, utf8mb4_unicode_ci collation and READ-COMMITTED isolation, might only be applied on the path that created the handle.

Threads make this worse. Qt database connections belong to the thread that created them, so an `Open()` from another thread cannot safely reuse a handle made elsewhere. Patching individual fields on the cached handle can't cover every combination, so I would rather have each open build its connection afresh from `DriverName` and `Params` and apply the session settings every time. I still need to check how the connection names its Qt connection and where the MariaDB session statements run, because that decides what has to change in the implementation.

The test should follow one connection object through a whole sequence. It opens SQLite file a.db, where a table is created with value "a" only if `sqlite_master` is empty, and then b.db, whose query must return "b". It switches to MYSQL with the full socket params and checks `@@collation_connection`. Next it opens with `HostName=127.0.0.1:1` and no password, which must throw `EDatabaseError`. That proves the earlier socket is not reused and keeps the later MariaDB open in the thread meaningful. The connection is then opened from a `std::thread`, where `@@tx_isolation` must read READ-COMMITTED. Finally it reopens a.db on the main thread and must see "a", which proves the file keeps its data and is opened again rather than replaced.

Two edge cases matter. First, the thread step closes the connection inside the thread, so the next open on the main thread starts from a closed state. Second, SQLite setup only inserts when the file is empty, so the last open passing "x" must not write anything. The test needs `<thread>`, and it depends on the fixture's `db`, `env.path` and `zvtest::mariaDbServer()`.